Every master-data list window hard-codes its own caption and grid layout number next to a hand-picked list object, such as 供应商 and 1116 for suppliers. These facts are scattered and drift apart. Each list kind's caption, layout and list construction should be declared in one place that every window, the opener and the tests read.

Right now TSupplierListFrm builds a TSupplierList itself and passes the caption 供应商 and layout 1116 into TInfoListFrm. TWareListFrm does the same with its own values. InfoListFrm also keeps switch tables over TInfoKind for titles, layouts and list types. OpenSupplierList first asks TInfoListFrm::ShowOpen whether a 供应商 window is already up. The root problem is that the same facts live in several places. I'm moving them into a per-set declaration, MasterDecl<TSupplierSet>(), whose NewList() yields the list. TInfoListFrm then reads Title and ListLayout from the list's Decl(). That beats widening the TInfoKind switches, which would still leave suppliers and goods outside them.

With ShowOpen going away, OpenSupplierList no longer checks for an existing window. Instead it returns the window it creates, so whoever calls it can track it. Callers of the old void signature need updating, as does the goods list constructor. The list-object test should pick its lists through the declarations. It should also check that the refusal names the bills that refer to the record by their captions only, with no tables or columns.